The designer's dialogs keep their remembered state (last table picked, image, database and report folders) as globals in the report preview module. That ties designer code and tests to preview internals. The designer should own this state itself, so the field chooser tests stop depending on preview.

Right now the field chooser test suite clears `preview::LastTable` in SetUp. After a preset field is chosen, it checks that `preview::LastTable` equals "orders". To do that it includes "report/preview/ask_user_dialog.h" only to reach that global. Meanwhile FieldSortOrder already lives on `DialogServices()`. So the "remembered choice" state is split between two places. The real cause is in the dialog code: LayvaneDialogs::begin/end and TfrDocOptForm read and write the `preview::` globals.

I'm moving LastTable, ImageDir, DatabaseDir and ReportDir onto the designer dialog services object, next to FieldSortOrder. Every reader changes with it: begin/end, Browse, TestConnection, Wizard, the preferences test's LastTable check, and the page background test's ImageDir check. The ask_user_dialog and error_display headers move under designer widgets.

In this suite the preview include goes away, and both the SetUp reset and the assertion use `DialogServices().LastTable`. The test should still pin down two things. Choosing "[orders.amount]" sets FieldSortOrder to 1. It also records "orders" as LastTable on the services object. The services are shared between tests, so the reset in SetUp matters. Without it, a table left over from an earlier test could leak into the next one.